The test sources are formatted inconsistently. Some files use spaces inside braced initializers and some don't, and continuation lines are wrapped in different ways. Reformatting them all to the project's formatter style would make future edits produce clean, format-only-noise-free reviews. Behaviour must not change.

The QCOMPARE in statusDisplayFollowsTheSetting is a two-argument comparison. It reads the first row's downloadStatus role as a DownloadStatus and checks it against DownloadStatus::failed. Today it is split after the first argument, with the expected value on a hanging line. The other test files follow a different older layout. They use tight braces like QStringList{route}, continuation lines aligned under the opening parenthesis, and short slots expanded over several lines. The formatter configuration the project now wants does something different. It breaks right after the macro's opening parenthesis, puts both arguments on one indented line, and pads braced initializers with spaces. So this is a mechanical pass across all the test sources, and none of the logic changes.

Adjusting only the hunks that look wrong isn't enough. The formatter has to be run over every affected file so nothing drifts back. The compared expressions must stay exactly the same. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further changes when rerun.